The platform always reports the application's own directory as its program folder. That ties every run to wherever the binary lives, so a harness or test cannot point program-folder lookups at a scratch directory. The folder should be chosen by whoever builds the platform.

Right now `QtPlatform::programFolder()` returns `QCoreApplication::applicationDirPath()`. Whatever reads or writes files relative to the program folder therefore touches the real install directory. That is a problem for the headless driver in `main`, which already creates a `QTemporaryDir` for the serial ports and should keep all of its file traffic inside it. Inside the class I could branch on an environment variable or something similar, but letting the caller supply the folder is simpler and makes the dependency explicit. So the constructor takes the folder as a second argument. I drop `explicit`, since with two required arguments it guards only against copy-list-initialization from a braced list. The value is kept in `m_programFolder`, and the accessor becomes inline.

The out-of-line definition goes away. Every construction site has to pass a folder: the driver passes `ports.path()`, and the GUI entry point probably passes `applicationDirPath()` so its behaviour stays the same, though I still need to check that. A test should build a platform with a temporary folder and confirm that `programFolder()` returns that path exactly.